A book store can be closed and destroyed while a synchronisation or viewer task that holds its raw pointer waits on a server reply or on opening. When that work resumes, it uses a dead pointer. Work that outlives its store should notice the store is gone and stop quietly.

Today the synchronisation queue's Job keeps a bare BookDatabase pointer. The same goes for LibService's db, the viewer's syncLibData, and the runner's run. All of these co_await across points where the interface thread can destroy the store. The joining check compares waiting.db == db. The sync steps pass db straight into the highlight calls after earlier steps have awaited the network. Nothing records that the store has died, so resuming touches freed memory. QPointer is not an option because BookDatabase probably is not a QObject. Shared ownership would keep a closed store alive. So I give the store a shared_ptr member whose weak_ptr, exposed through lifetime(), expires on destruction. I wrap it in a small BookDatabaseRef whose get() returns null once the store has expired. It is only read on the interface thread, where stores are made and destroyed, so there is no race between the check and the use.

Callers then re-read the ref after each await instead of trusting the pointer they started with. The queue drops jobs whose store is gone. runSteps checks before the highlight steps. LibService checks through openDb_() before reading and before markProgressSent. The viewer and the runner take their handle from the ref rather than from the awaited result. The service header now has to include the store header. A test should close a store while a job waits in the queue and while a step is in flight, and check that no later store call happens and that the queued future still completes.